A secondary sound buffer that a program creates but has not filled yet gets a full block of zeroed output frames built for it, sized to the whole buffer, and that block is mixed as though it were real sound. Programs often create many buffers, some large, and fill them later or never, so this costs memory and mixing time for nothing audible. A new buffer should cost no more than its length until it is filled. It must still play silence for exactly its length, end or wrap at the right frame, report the right play cursor, and be heard from where it is once filled mid-play.

Today CreateSecondary hands the mixer a zero-filled std::vector<int16_t> of OutputFramesOf(format, dwBufferBytes, outputRate) * 2 samples through SetFrames. The mixer then treats that vector as the voice's sound. Its size is the voice's length, used by SetFrames and SetPosition to clamp the position and by MixVoice to know where to wrap or stop. So the zeros are there only to carry a length, yet they are allocated, kept and summed into the output on every pull.

I want the mixer to hold a silent voice as a frame count alone. I'll add a SetSilence entry point that empties frames and onceEnding and records silentFrames. A single Length helper returns frames.size() / 2, or silentFrames when frames is empty. Every clamp and MixVoice should go through that helper. I considered keeping a shared zero buffer instead, but that still does the mixing work and still ties the length to a vector. A stored length is simpler. SetSilence swaps the old vectors into locals so they are freed after the lock is let go, not while holding it. SetFrames must reset silentFrames to zero so a filled buffer stops counting as silent. Its position clamp also moves to Length, which keeps a playing voice where it is when real frames arrive.

In MixVoice, a silent voice should advance exactly like an unheard one, so I'll null out sum when frames is empty. The "from" pointer into frames or onceEnding must then be computed only inside the sum branch. With empty vectors, offsetting data() by the position is not meaningful. endingStart still works, because onceEnding is empty and so it equals length. CreateSecondary switches to SetSilence, and its <vector> include is probably no longer needed.

The test should make a 441-frame static mono buffer and check several things. Pulling 440 frames gives all zeros with the status still playing. One more frame stops it. Looping, 541 frames later the play cursor reads 200 bytes, meaning it wrapped at its length. After a Lock/Unlock fill while it loops, the next pulled sample is near 1234 and the cursor then sits at 208 bytes. That shows the fill is heard from the current position rather than restarting.